The designer's search and replace over stored question texts repeats one rule in two places: a tree object's stored texts count only if it is a question and its page is not the one on show, because the page on show holds the newest text. The two copies can drift apart. Near them, the helper that selects tree nodes without switching the page restores its selection-change flag with a hand-written guard. Please tidy this so the rule lives in one place and the flag handling is shorter. Search, replace and selection must behave exactly as they do now.

Today FindStoredText and ReplaceStoredText each cast the object to TQuestion with dynamic_cast. Each then bails out if the cast fails or if the object's VirtualNode() equals FExamFile->CurrentNode. Find returns ptsPageOnly in that case and Replace returns -1. The shared part is the question "is this a question whose stored texts are current?", and only what each does on a "no" differs. I want that test in a small helper in the file's anonymous namespace. It takes the object and the exam file and returns the TQuestion pointer or nullptr. Each caller keeps its own fallback value.

The helper needs the TExamFile only for CurrentNode, so it takes it as a const reference rather than the whole form. I keep the return type a non-const TQuestion*, because ReplaceStoredText mutates the question through ReplaceQuestionText. FindStoredText can hold the result as const TQuestion*, which documents that searching changes nothing. The comparison has to stay exactly as it is now: the object is excluded when its node is the current node, because the editor page owns that object's text.

SelectNodesWithoutPage currently saves StopTreeSelectionChange with std::exchange. It then builds a local struct whose destructor writes the old value back, so FExamTreeView->SelectNodes runs with the flag set. QScopedValueRollback<bool> does the same job directly. Constructed with the new value, it assigns true and restores the saved value when the scope ends, even if SelectNodes throws. That needs the QScopedValueRollback include. If the flag was already true on entry, it stays true afterwards, just as with the old guard.

No behaviour should change. A test should pin down that a search over a question that is not on the page still finds text in its stored texts. The same search on the page's own question, or on a non-question object, should still report page-only. Replace should likewise return -1 for those cases and a count otherwise. A selection test should check that StopTreeSelectionChange has its prior value again after SelectNodesWithoutPage, for both a prior false and a prior true.